The console commands print text that comes from files or the system, such as paths, cells, notes and reasons, straight to the terminal. A line break, tab or direction-control character in that text can split a line or make it display in a different order, so the output stops showing what is actually stored. This text should be escaped the same way the play log already escapes its fields, so one rule turns any of it back into the original text. Existing play logs must still read back exactly as they do now.

The play log currently has its own private `escaped` and `unescaped` helpers. `escaped` turns a backslash, tab, `\n` and `\r` into two-character sequences. `unescaped` reverses those, also turns `\-` into `-`, keeps any other backslash pair unchanged, and keeps a trailing lone backslash. `optionalField` writes an empty field as `-` and a field that is exactly `-` as `\-`. `optionalValue` maps `-` back to empty and otherwise calls the local `unescaped`. `parseLine` uses the same helper for `detail`. The console commands need this same escaping, plus an escape for other control characters, so the logic belongs in one shared place, `EscapedText`. Keeping a second copy here would let the two drift apart, and then a user could no longer undo console output with the play log's rule.

I'll make `escaped` call `EscapedText::escaped(text, EscapedText::Escapes::LineBreaks)`. That mode should escape only the line breaks, tabs and backslashes the log has always escaped, so the bytes written to new logs stay the same. On the read side I call `EscapedText::unescaped`. The one special case is `\-`. It only has meaning for the optional fields, and I don't want the shared unescaper to carry play-log rules. So `optionalValue` checks for a field that is exactly `\-` and returns `kNone` itself before handing anything else over. Only `optionalField` ever writes `\-`, and only as a whole field. A literal backslash inside a field is written doubled. So limiting the `\-` rule to the whole field should not change how logs written by this code read back. I still need to confirm that the shared unescaper keeps unknown pairs and a trailing lone backslash the way the local one did.

Tests should check round-trips through `parseLine` for fields holding a tab, `\n`, `\r`, a backslash, a lone `-`, an empty value and a mix of these, and that `detail` reads back the same. Separately, the console tests should check that every printed line shows as it stands and unescapes back to the original text.